Accelerator keys from the main frame's table work only when the focus sits inside the main window. If the user types a shortcut such as Ctrl+S into another top-level window, for example the separate picture-only window, the frame's table never sees it and the command does not fire. The main window's accelerators should also apply to keys typed into top-level windows outside the main window, much as they do in MFC applications.

Today the app's PreTranslateMessage offers an input message to the window it is addressed to, which passes it up through its parents. A key typed into a top-level popup that has no parent therefore stops at that popup. It never reaches the main frame, whose LoadAccelTable table is what turns Ctrl+S into a command. The fix belongs in the default PreTranslateMessage. After the target window (or its nearest ancestor made through a CWnd) declines the message, and only when that window lies outside the main window, the default should offer the message to the main window. The outside-only condition matters: a window inside the frame has already walked up to it, and offering the message a second time could fire the command twice. I also need to update the comment on PreTranslateMessage so it describes this fallback.

For the test, I'll create a second top-level window, `other`, as a visible WS_POPUP with no parent. Once the existing cases have run, the test sends a Ctrl+S key press to its widget before the frame is destroyed. It should then check that exactly one command, MAKEWPARAM(32786, 1), is recorded after the last case boundary. That result pins down both that the frame's table applies and that the command fires only once. The test destroys `other` at the end so it doesn't leak into later tests.